The main window has no reference-data actions available once a user logs in. Only lookup actions are wired up at startup, so reference features cannot be reached from the UI. Register the reference actions on the main window during post-login startup, next to the lookup actions.

In runAfterLogin, after the sync log window is set, the code calls InstallLookupActions(window, *modules.maindm), binds maindm, and then moves on to the controller's login state and Initialize. Nothing at that point installs reference-related actions, so whatever menu or commands those would supply never reach the window. The fix is to include the new reference actions header and call its install with the same window and the TMaindm reference. I put it directly after maindm is bound, so it can use the local reference, and before controller.Initialize, matching how lookup actions are registered.

I am keeping this a separate install call rather than folding it into InstallLookupActions. That keeps lookup and reference concerns apart. Whether the installer needs anything the controller sets up later still needs a look. If it does, the call belongs after Initialize. A test should confirm that the reference actions exist on the window after login and are not added twice.